Of the view's colour menu commands, only the current layer's path colour (1030) works today. The pad colour, background, plated-hole, hole, metric-grid and imperial-grid commands (1052, 1060, 1153, 1055, 1071, 1054) do nothing. Each should open the colour chooser with its own prompt, starting from the colour now in use. On OK it should store the new colour and redraw; on Cancel it should change nothing. The pad colour belongs to the current layer. The other five are the view's own settings, so choosing them must not mark the design as modified.

The view's command table sends 1030 to HandleChangeColor. That handler asks for a colour from the current layer's path colour, stores the answer in the design's current layer and refreshes; Cancel changes nothing. Nothing in the table handles the other six colour commands. The view keeps hole, plated-hole and background colours and has accessors for them, but the two grid colours can't be read from outside, so a test can't check them.

I'll add one handler per command and register each in FindViewCommand. The pad colour starts from the view's pad fill and goes into the current layer, the way path colour does. The other five are fields the view writes into its own View block, so they must never touch the design. That split decides the structure. A ChooseColor helper takes a list-709 prompt item plus a built-in fallback text and returns true on OK. On top of it, ChangeViewColor takes a reference to the stored field, so the five view-owned handlers are one line each. I'm not routing everything through the design's layer path because that would wrongly mark the document modified. Both hole commands use the prompt "Hole color". I'll add ImperialGridColor and MetricGridColor accessors.

The headless backend needs to record the prompt and starting colour of the last colour chooser it showed. A table-driven test can then cover every command. Each command must be enabled. On Cancel the chooser shows the right prompt and initial colour, the stored value is unchanged and no update is pending. On OK the new colour is stored and the whole port frame is invalidated. The five view-owned colours run before the layer ones, so the document must still be unmodified while they run.